The state dump lists each control's geometry, visibility, cursor and hint, but not what its mouse events do. When checking behaviour against the original program, I cannot see whether a control has a press, move, release or click handler, or which routine it runs. Each dumped control should report this.

In the dumper, `object` writes a control's array, index, line, enabled flag, z-order, cursor, hint and showHint. It then adds the label, panel and movie details. Nothing reflects the event handlers. The control's handlers are now wrapper objects that carry the name of the routine they run. Builders such as the move bar and Image1's release now attach named handlers for the press and move routines and for the drag release. So that information exists and only needs writing out. I will add a "handlers" object with down, move, up and click keys, one for each of onMouseDown, onMouseMove, onMouseUp and onClick.

Three cases need to stay distinct. An empty handler gives an empty string. A handler built from a bare lambda or function has no name and gives "unnamed". A named handler gives its name. A small template helper covers all three handler types, because they differ only in signature. I write the object for every control, right after showHint, so the layout stays uniform. A test should check the move bar's dump: its move entry should read "formPresun", and its up and click entries should be empty strings.